The settings key record and the main window's font control arrays follow a different naming style from the rest of the code base. SettingKey has lowercase members: section, key, control, fallback, restore, source, slot and opposite. The window's arrays of font combo boxes and "negative" check boxes are named cbFonts and cbNegatives, which reads like the prefix used for single designer controls. The mix makes the code harder to read and to search. These names should match the project's capitalised member style. Behaviour must not change: every setting is still read, restored and written exactly as it is now.

In this file the main window touches these names in a few places. DeclareBindings binds the designer names "cbFont1" to "cbFont5" and "cbNegative1" to "cbNegative5" into the arrays through b.Field. SetUpControls marks each font combo box as holding host paths, since custom font paths go into them. SetKeyLayoutFromModel reads k->source to decide whether the key-config settings get restored. SetUpPhoneModelPage reads section, key and fallback from the "spJARLimit" key to fetch the saved JAR limit. There is nothing wrong with the logic. The problem is only naming. The SettingKey fields are lowercase, unlike the capitalised members elsewhere. cbFonts and cbNegatives look like designer controls even though they are arrays the code keeps itself.

I am renaming the struct fields to Section, Key, Control, Fallback, Restore, Source, Slot and Opposite, and the arrays to FontBoxes and NegativeBoxes. Only the C++ identifiers change. The strings passed to b.Field stay "cbFont" and "cbNegative" plus the index, because they name designer components, and changing them would break the binding. One option is to keep the old names as aliases during the change, but C++ gives no clean way to alias a struct member. A mechanical rename that touches every use at once is simpler, and the compiler will catch any use I miss.

The rename reaches past this file. The settings store, meaning RememberedFile, StoredValue, Restore and LoadSettingValue, reads most of the fields. The fonts page reads Source, Section, Key, Fallback, Control and Slot. RecordControlValues reads both arrays. The header declaring the arrays on TForm1 has to change too, and so does any table that builds SettingKey values, probably with designated initialisers naming the fields. The member named Restore could sit awkwardly beside TSettingsStore::Restore, but one is a data member and the other a method of a different class, so it should not clash. The index ranges stay as they are: k from 1 to 5 into the arrays, and Slot for font slots. The fallback defaults of "0" and "-1" stay as well.

No new behaviour needs testing. The existing settings round-trip tests should still pass with the names updated. They cover restoring font slots and negatives, custom font files, the JAR limit, and the key layout when the model is not saved. A clean build of the whole project is the main check that no old name is left.